The undo journal (UNDO.DAT) now starts with a UTF-8 mark, and the delete-and-copy tests break because of it. They compare the journal byte for byte against the bare expected lines. The tests should check the journal's lines after the mark, and should also fail if the mark is missing.

In the DeleteAndCopy fixture, Journal() reads UNDO.DAT raw, with "(none)" as the fallback. JournalBecomes waits, via ContentOnceSized, until the file reaches the size of the expected text and then returns its content. The viewer now writes a UTF-8 mark first, which breaks this in two ways. The size the wait aims at is short by the mark's length, and even a matching read would carry the mark, so every comparison fails. I want to add kUtf8Mark to the expected text before waiting, so the size target is right. Then I pass both accessors through the shared WithoutUtf8Mark helper. That helper strips the mark and prefixes "(no UTF-8 mark)" when it is absent, so a journal without the mark still fails loudly instead of being quietly accepted.

The Move fixture changes the same way, so both stay in step. A missing file still reads "(none)" and then gains the "no mark" prefix. That is fine, because it still won't equal any expected journal. Any test here that checks the journal's exact bytes, for example that an unreadable journal is left untouched, should probably read the file directly instead of going through Journal(). I need to check this fixture for such cases.